In the program's own question box with Yes, No and Cancel, Tab does not move across the buttons from left to right: it jumps from Yes to Cancel and only then back to No. Keyboard users should be able to Tab through the row in the order they see it, with Shift+Tab going the other way.

The message box template in RegisterMessageBoxTemplate lists the OK button, then IDCANCEL, then IDNO. The dialog's Tab order follows template order. No sits between Yes and Cancel on screen when all three answers are offered, so focus goes Yes, Cancel, No, which is not what the eye expects. No and Cancel are both declared at 133, 62. Some layout step probably places them when the three-button question is shown, and I still need to check that it finds them by ID and not by position. The fix is to declare No before Cancel, so the template order matches the screen order. This is simpler than overriding the focus chain at run time. The hidden flag has to move with the button, from items[3] to items[2], and the comment should say why No sits there. The defaultButton on items[1] and the icons at items[4] to items[6] keep their indices.

A test should raise the three-answer question over a window and walk it with real keys, in both the program's box and the plain box. Starting from Cancel, Tab should reach Yes, then No, then wrap back to Cancel. Shift+Tab should go the reverse way. Neither key should answer the question. Return or space should press the focused button, and Escape should answer Cancel wherever the focus is.